Building a stock card over a large range of movements takes longer than it should. Each row gets its own freshly decoded transaction label, even though most rows repeat a few labels like "Input Stok" or "Stock Opname". The card should build faster with identical output.

Today BuildStockCard walks the movements and, for every movement row it pushes, calls moves->textAt(move.row, 3). That decodes column 3 into a brand-new QString every time. Most of those strings are the same few labels, and a pilgrim's hand-outs repeat their own label too. So on a card of a hundred thousand rows we convert the same bytes over and over. I will keep a map from the raw bytes (rawAt as a std::string_view) to the QString made from them. Each distinct label is built once, and later rows share that implicitly shared QString. Keying on the view probably relies on the result set's buffer outliving the build, which needs a look in rawAt's contract.

The rows' text must stay byte-for-byte what textAt produced. I assume textAt is UTF-8 decoding. That needs checking, because I use QString::fromUtf8 explicitly. A test should compare a built card's transaksi values against textAt for every row, including empty labels. The benchmark now alternates card and client runs over five rounds, keeping each one's best. Naming the time zone early addresses the separate cost of local date conversion.